A few source files, including this gallery test, are not laid out the way the project's formatter would lay them out. That leaves noise in reviews and makes the formatting check fail. Reformat them to match the configured style without changing any behaviour.

In the gallery test, the ScreenGallery constructor call breaks its brace-initialised settings argument after the certificate path, with out.path() hanging on its own continuation line. The formatter prefers to break straight after the opening parenthesis and keep the whole braced list on one indented line, since that list fits within the column limit. The other touched files show the same kind of drift. There are lines over the limit, such as long QStringLiteral messages and make_shared calls, a template header split over two lines, an aligned initializer table, and a blank line after the ScreenGallery.h include.

I apply the formatter's output exactly and change no tokens, so no test or behaviour changes. The only check is that the existing tests still compile and pass, and that the formatter reports nothing further on these files.